Dealers often type on keyboards and phones without Turkish letters, and supplier lists often spell part names without them too. Today the product search only treats the dotted and dotless I as the same letter. So "AMORTISOR" does not find "AMORTİSÖR", and "ROT BASI" does not find "ROT BAŞI".

Every Turkish letter (Ç, Ğ, İ/ı, Ö, Ş, Ü) should match its plain Latin look-alike, in both the word search and the criteria search, whatever the case. This applies to codes, names, OEM numbers, maker's codes and brand or model names. Results and their order must not depend on how either side is spelled, and plain typing should cost no more. Demo databases made earlier must keep working.

Right now each word of the word search becomes a `TR_MATCH(:Wn, …)` call over `kSearchedColumns`. That list covers code, name, the two OEM numbers, the maker's code, and the brand and model names reached through two LEFT JOINs on GRUP (M and MD). The rank uses `1 - TR_MATCH(:W1, kCodeColumns)`, and the criteria use `TR_FOLD(...) = :K` or `TR_MATCH(:K, column)`. Every evaluation folds each product text at query time. The folding itself (`searchKey` in demofunctions.h) only merges I and İ/ı. That is the actual bug: Ö, Ş, Ç, Ğ and Ü survive in the key, so a dealer typing plain letters misses the row.

The narrow fix is to widen `searchKey` so every Turkish letter maps to its Latin look-alike. That alone fixes correctness, but it leaves the cost where it is. Every search still runs a C function over seven texts of every product, plus two joins per product. A broader fold cannot make that cheaper, and I want "AMORTISOR" to cost what "AMORTİSÖR" costs. So I keep the folded key of each searched text beside it in the row: KOD_ARAMA, ADI_ARAMA, OZELALAN1/2/6_ARAMA on STOK and IZAH_ARAMA on GRUP. Triggers on insert and update in the schema keep these columns current, so products added later are covered. Only the dealer's words are folded per search; those keys are probably produced by `searchKey` before they are bound. The match then becomes plain `instr(column, :Wn) > 0`, ORed over the key columns. With the per-row folding gone, `TR_MATCH` no longer has a use, and the header comment drops it.

The brand and model names are a small set of GRUP rows. Rather than joining them to every product, I test `S.OZELGRUP4 IN (SELECT ID FROM GRUP WHERE instr(IZAH_ARAMA, :Wn) > 0)`, and the same for OZELGRUP5, so that lookup runs once per search. The rank becomes `CASE WHEN <code keys contain W1> THEN 0 ELSE 1 END`. That keeps the code and OEM matches ahead of name-only matches, ordered by SIRA and then S.KOD under the same LIMIT kMaxRows. The criteria follow the same shape. Marka, Model and Grup compare IZAH_ARAMA for equality through an IN subquery, and Grup thereby loses its correlated subquery. Kod, Ad and the three OEM criteria become instr tests.

For edge cases: a NULL key column makes instr return NULL. That is not "> 0", so a NULL column contains nothing, and in the rank it falls to the ELSE branch. An empty condition list still yields `WHERE 0`. Equality stays the rule for names and containment for codes, as the Criterion comment now says. The fold must not blur real letters: "AMORTIZOR" must still find nothing.

Beyond this file, the schema needs the key columns and triggers, and `searchKey`'s comment needs updating. Demo files created before the key columns existed would break the new queries. The program should therefore notice, when it starts on such a file, that the columns are missing, then add them, fill them, and install the triggers. The other backend probably needs its own search to fold the same way, since the results must agree on both; I still need to check how it matches.

Tests should pin down a table of spellings against one fixture, run on both backends. That table covers upper and lower case, with and without each Turkish letter, two-word searches, brand plus model names, code matches ordered before name matches whether typed with or without Ş, and a near miss that finds nothing. The criteria search needs the same coverage. A seed test should strip the keys and triggers from a demo file, start on it, and check that spelled and plain searches find equal counts and that a freshly inserted product is found. A benchmark for the plain-typed word should sit beside the existing one.